The inline sizes for queued callbacks and releases (a 160-byte call capacity, two calls, four releases) look arbitrary in the source. Nothing records why they were chosen or what they bought, so someone could shrink or grow them without knowing the measured cost. Each should point to the benchmark that justifies it.

Today `Call` holds closures of up to `capacity` (160) bytes in place. Its comment explains that a status copy, the listener and its entity fit without allocating. `calls_` is an `InlineVector<Call, 2>` and `releases_` an `InlineVector<Release, 4>`, and nothing says why those counts. They were tuned together against the allocation figures in BENCHMARKS.md, under "Delivery before and after the first engine pass", where allocations per sample written and taken went from 11.1 to 8.1. I'm annotating other tuned constants the same way, so this file should follow suit. Each annotation names the section and gives the figure where one exists, and says plainly when a value was not measured on its own.

I'll put a note on `Call` next to `capacity` pointing to that section. A second note on `releases_` will say what the sizes buy: a write heard by one listener, or a delete of a few entities, allocates nothing here. The figure comes from measuring the three sizes together, so I won't claim any one of them was measured alone. Each note should refer to the other. I'm keeping this as comments rather than a static_assert or a test, because the numbers are measured choices, not invariants. Behaviour is unchanged, so the build is the only check. I should still confirm that the benchmark section exists and quotes 11.1 and 8.1.